The thread layer's warnings and critical messages (a refused worker thread, an uncaught exception in a worker body, a reaper thread that cannot start) go to Qt's default logging category. They cannot be switched on or off, or filtered, apart from everything else. They should log under their own category, "platform.threads", so that logging rules can target them on their own.

Today WorkerThread::create, WorkerThread::run and Reaper::adopt call plain qWarning and qCritical, with only QtGlobal included. I want a single shared category for the thread and message layer. A small header declares it and one source file defines it with the name "platform.threads". Both files include that header instead of QtGlobal, and each call moves to qCWarning or qCCritical with that category. The message text and levels stay as they are. One shared category is cleaner than a separate category per file, because users think of the layer as one thing.

There is a catch in WorkerThread::run. It has a local vector named `signals`, and the QLoggingCategory header probably pulls in Qt's keyword macros, where `signals` is defined. That local would then stop compiling. Turning off Qt keywords would fix it, but that affects the whole project. Renaming the local to exitSignals is the smaller fix. Its behaviour must stay the same: copy the exit events under the mutex, then set each one outside it. A test should check that every registered exit event is still set after the body ends, including when the body throws.